Every JSON record spec builds its field list with a bare std::tuple, so each header pulls in <tuple> and the record machinery receives an untyped tuple with no declared intent. Field lists should be written in one dedicated form that the record layer owns, and should behave identically on the wire.

Right now each RecordSpec specialization, including OperationTarget (an empty list), TaskTarget and LogicalSignal here, declares `static constexpr auto fields = std::tuple{...}`. The record code in json/record.hpp therefore takes any tuple as a field list. Each spec header also has to include <tuple> only for this purpose. I want the spelling to be `Fields{...}`, a name that the json namespace provides and that is used consistently across all spec headers. Because the element types and the order stay the same, reading and writing should not change. That includes the chained builders such as `.default_to(...).always()`, `read_with` and `write_with`. Most likely Fields needs to be a thin aggregate or a tuple-like alias with matching deduction guides, and I still need to confirm that in record.hpp.

The empty case `Fields{}` for OperationTarget has to compile and deduce correctly, as `std::tuple{}` does today. The specializations in this file are written as `tc::json::RecordSpec<...>`, outside the namespace, and they use unqualified `req`, `opt` and `def`. Unqualified `Fields` must resolve the same way, and that needs checking. Once every spec uses the new form, the <tuple> includes can be dropped from the spec headers. The existing JSON round-trip tests should confirm that output and errors are unchanged, including an empty OperationTarget and a defaulted `target` that is always written.